The server's configuration has no way to bound how many connections it holds open, in total or from a single client address. It also cannot set how long a client may take to send its request header. Behind a reverse proxy it cannot attribute requests to the real client. Operators need these limits, tunable in the config file, so one slow or greedy client cannot exhaust the server.

Today the config header describes directory, fixed/allow keys and the token secret. ServeConfig carries only those. There is nowhere to state connection caps, a header deadline or which upstream proxies to believe. I am adding four settings to ServeConfig with defaults, so existing config files keep working: maxConnections 4096, maxConnectionsPerAddress 64 (0 meaning no limit), headerTimeout 10 seconds, and a list of trusted proxy prefixes. The prefixes use AddressPrefix from client_address.h, which this header now includes. I extend the file's usage comment to match. trust-proxy is repeatable like allow and fixed. The other three are single-valued and caught by the "given twice" check.

The parser validates plain digits within bounds. max-connections-per-address may be 0. header-timeout tops out at 3600. Per-address limits don't apply to trusted proxies, as the field comment says. The server code that enforces these still needs a look. Tests should pin the defaults, out-of-range and non-numeric values, a duplicate key, several trust-proxy lines, and a malformed prefix.